The page's list of count settings reports each key's default from a separately kept number, which can disagree with what a freshly made board actually uses. The defaults the page shows should always match the real board setting defaults.

Right now vn_tables builds the counts JSON from each CountKeys entry's Default, a value kept beside the key. The real starting values, though, live in a default-constructed TBoardSettings. The web generator already writes user counts through `settings.*(k.Field)`, so each key carries a member pointer into those settings. Keeping two copies of the same numbers lets them drift without anyone noticing. Reading through that pointer gives one source of truth.

I'll construct a single `const TBoardSettings defaults` before the loop and emit `std::to_string(defaults.*(k.Field))` for each key. This relies on the field types being numbers that std::to_string takes, probably int. Once nothing reads k.Default, it can probably go from CountKeys, but its other users still need a look first. A test should check that every "default" in the vn_tables output equals the matching field of a fresh TBoardSettings.